After the block size changes, a connected channel's buffer slot can still point at a scratch buffer that was just reallocated, or at whatever it held before. Nothing should be able to read or write through such a stale pointer. Every slot should point at live memory once the resize is done.

Right now `SetBlockSize` reassigns every channel's `mScratch`, which moves the storage. It then calls `PointDisconnectedAtScratch`, and that only repoints slots whose channel has `mConnected` false. A connected channel's `*mSrc` or `*mDest` keeps its old value. That value is probably a host buffer from the last process call. It may also be the old scratch if the channel became connected without being attached since. Either way it may now be dangling. The connected/disconnected split here is the cause. Connected slots are attached afresh on every process call, so pointing them at the new scratch in the meantime costs nothing and leaves no stale value behind.

I'll repoint every input and output slot directly in `SetBlockSize`, using nullptr when the scratch is empty (a zero size). The helper has no other caller, so I'm dropping it and its declaration in the header. I still need to confirm that the per-call attach really overwrites connected slots before any use. While I'm at it, the VST speaker-arrangement get and set should return 0 when both pointers are null. A test should connect a channel, change the block size, and check that its slot equals the new scratch data. It should also check nullptr for size zero.